The serial-line simulator paces answers from the arrival of a request's first byte plus the request's own line time. A pause between the first byte and the rest is therefore not accounted for, so answers can come earlier than a real line allows. Tests also cannot run long chains of thousands of requests quickly, because every request has to go through the line.

Today setLinePacing models pacing as 57600 baud at 11 bits per byte, and starts an answer no earlier than the whole request's line time after its first byte. That is only right when the bytes arrive back to back. If the client writes byte 0, pauses, and then writes the rest, a real line would deliver the last byte later than that estimate. I want to track each byte separately. A byte finishes one character time after the later of two moments: when it was written, or when the previous byte finished. The answer then starts once the last byte is through. The comment has to describe this, and the receive path probably needs a running "line busy until" timestamp rather than a first-byte time.

For speed I am adding exchange(request), which answers a single frame directly and skips the line. It needs to share the existing request handling so that logging, counters and faults behave the same as for a request received on the line. Delay is the exception and is ignored. Silence, or a fragment that gets no answer, returns an empty QByteArray. exchange should work whether or not the simulator has been started.

Tests should pin down three things. Pacing with a gap after byte 0 must delay the answer accordingly. exchange must count and log requests and honour fault counts. Silence must give an empty answer.